If the program switches the settings store to per-user mode before any setting is read or written, that request should be final. The first access should not run the machine-wide probe, leave a probe key under the machine root, or decide the mode again. Settings should go only to the user hive.

The settings store picks machine or per-user mode lazily, on first use, by probing the machine root. Judging by the probe key the new test checks, SOFTWARE\Nuvexa\ctest, the probe writes a test value there. The neighbouring test ProbeRemembersItsPathAndDecidesAgain shows the probe keeps state and can decide again. An early call to regi::switch_to_per_user_mode probably does not mark the decision as made. So the first reg_write_string may still probe, touch the machine root and possibly pick machine mode. I want the explicit switch to count as the decision. The store should then skip the probe, not run it first and override its result afterwards, because running it would still write the ctest key.

The test switches first, then writes and reads kSetting. It checks that per_user_mode() stays true and that the value sits under SOFTWARE\Nuvexa\pdf\server in the user hive. It also checks that neither the machine copy of that path nor the ctest probe key exists. I still need to look at how a later switch, or the re-probe path, treats this already-made decision, and make sure the machine-read-only case keeps working.